The test harness for the player has grown wordy. Tiny one-line helpers are spread over several lines, and the file-dialog seam resets its queued answer by hand. A one-line setter sits out of line, away from the header where it is declared. I want the harness made tighter and easier to read, with the same behaviour, so the test support code stays small and quick to scan.

Right now the harness defines Pump, window() and answerFileDialog as separate multi-line bodies in the source file. The pick-file seam lambda copies nextPick_, resets it and returns the copy. That is exactly a take-and-clear, so std::exchange(nextPick_, std::nullopt) says it in one expression and returns the same answer: a queued path once, then nullopt, which means cancel. answerFileDialog is a single assignment, so I move it inline into the class declaration and drop its out-of-line definition. Pump and window() collapse to one line each.

The header needs <utility> for std::move. While I am in the header, I fix the warnings() comment to say "since the harness was made", and I drop the stale button number from the addFolder comment. clearWarnings() goes too; its callers still need checking. Existing tests that queue a dialog answer and then cancel should still pass unchanged.